Rendering an iagalo LED lamp allocates an image as large as the widget, and a record can ask for any size. A huge stored geometry makes rendering allocate an enormous image. The lamp image should stay within a sane maximum size, whatever the record requests.

Right now TIAgaloLED::Render takes width() and height(), raises each to at least 1 with std::max, and builds a QImage of that size in Format_ARGB32_Premultiplied, which is four bytes per pixel. Nothing bounds these from above, so whatever dimensions a record restores go straight into the allocation. I want to clamp both to the range 1 to 1000 with std::clamp. That keeps the existing floor of 1 and adds a ceiling that matches how large a lamp element may be. The comment should say why the cap is there. Clamping here, at the point of allocation, covers every path that reaches Render. I am also switching the include from FP_Element.h to FacedElement.h, which probably follows the element base header being renamed. I should check that <algorithm> is available for std::clamp.

One effect: if the widget is wider than 1000, the image is smaller than the widget, so the painting code probably draws into a corner rather than scaling. That is acceptable for a size that should never occur. I still need to check whether Rebuild or the widget geometry also needs its own limit. A test should set an oversized geometry, for example 5000 by 5000, and confirm Render returns a 1000 by 1000 image. It should also confirm that a zero or negative size still yields a 1 by 1 image.